Each builder takes its own long list of loose arguments: template, current name, input count, input array, output and sort order. main() has to spell out every mode, and its defaults, in a switch. Adding a mode, or adding a field every mode needs, means editing every signature and that switch. I want every builder to take the same single description of a run, so that main() stays small and modes are easy to add.

Today build_blog_page takes a template, a current name, a count, an input array, an output and a sort_order. build_standalone_pages takes a template, count, inputs and order. write_json and build_atom_feed each have their own mix of the same fields. The run() switch in main fills in the default names per mode, for example "blog-template.xml" and "blog.html", and passes them in by position. That positional spread is the cause of the friction. I will have these headers take one const request& instead of "articles/sort.h" types. That makes every builder share a signature, so main can just call mode_of(o.mode).build(parser, make_request(o, argc, argv)). I keep the header comments true by pointing at R's inputs, current and output.

The bodies then read r.templ, r.current, r.output, r.inputs and r.by. read_sorted_articles moves to the read_files header and takes the input collection in place of a count and pointer. The per-mode defaults and the article-page loop that calls protect_input must move into make_request or the mode table, which still needs a look. The help output is now print_help. Tests should check that each mode still picks up its default template and output names, that -C still picks the page of the first article whose source name matches, and that -L still names each page after its article's source name.